When the FTP sender meets a server whose TLS certificate is not the accepted one, it still logs in with user name and password and only then compares the certificate and quits. Data connections are not compared with the control connection's certificate at all. The log line just says "unknown remote certificate", with no host or fingerprint to check. The certificate should be compared right after the handshake, before any credentials are sent. A data connection showing another certificate should get no file bytes and should not be retried. The log should name host:port and the presented SHA-256 fingerprint.

Today `CheckRemoteCertificate` on an FTP sender connects, logs in, reads the certificate and only then decides. In the certificate test, the unknown host's last command is QUIT, so it saw a whole login session. The IPv6 test works around this. It expects `kFtpCheckUnknownCertificate`, asserts `CertWasRead()`, then calls `Login()` again and sends anyway. The refusal is logged as the bare text "error-unknown remote certificate". That tells an operator nothing about which host or which certificate was involved.

What I want is for the comparison to happen between AUTH TLS and USER. Once the handshake has produced the peer certificate, I compare it with the stored one. If they differ, I stop without sending credentials and I don't retry. The unknown peer's command list should then be exactly "AUTH TLS", and it should have seen one connection. The refusal line becomes "error-unknown remote certificate-<host>:<port> presents sha-256 <fingerprint>". That matches the form the HTTP sender and the engine tests now expect, so all transports read alike. When the caller shows the certificate itself, the check stays quiet. For that case the sender needs to expose what was presented, which is why `PresentedCertData()` should return the peer's certificate data so the test can match it with `SameCertificate`.

Data connections need the same treatment. A passive or active data channel could end at another TLS endpoint than the control channel. I compare its certificate with the accepted one and refuse before writing any byte. The log then reads "( data connection ) presents sha-256 …" with the intruder's fingerprint, and `SendFile` returns false. I considered making session resumption the proof that the endpoint is the same, but that is wrong in both directions. Many servers simply don't resume, and refusing them would break transfers. So a data connection that fails to resume but shows the accepted certificate is taken on that certificate. The "no-resume" case covers exactly that: "tls=yes reused=no", yet the file is stored intact.

The IPv6 test can no longer go on regardless after an unknown certificate, because credentials are never sent in that case. Instead I store the server's certificate for "::1" ahead of time through a small test helper, and expect `kFtpCheckVerified` for both passive and active mode. The data-connection test uses the same helper for "127.0.0.1" and resets `rFtpTransfer` for each case, so earlier pins don't leak into later ones.

Counting refusals now has to use a prefix match on "error-unknown remote certificate-127.0.0.1:", since the line carries details. The quiet second check must leave that count at one. The known host's earlier session still closes with QUIT without lLeaveLoggedWhenOK, and the last session stays open. The plain-protocol check stays verified, since there is no certificate to compare.

The tests should pin several things down. The unknown host receives only "AUTH TLS" over a single connection. The fingerprint in the log is formatted the same way as elsewhere. For intruder data connections, both passive and active, the transfer records " bytes=0 " and the stored file is empty. A non-resuming data connection with the right certificate still stores the exact content. On the engine side, the batch stays queued and the data-connection refusal is logged once. Whether the peer helper's options for a separate data certificate and for disabling resumption already exist still needs a look; the test relies on them.